When a valid gzip stream is followed by a second header that is cut off right after a wrong method byte, the reader reports "unknown compression method". zlib would say "unexpected end of data" here. The reader should report the cut-off instead, so its errors match zlib's.

`State::HeaderFault` decides whether the bytes at `next_in` can start another gzip member. It returns "unexpected end of data" with fewer than two bytes and "incorrect header check" on a bad magic. With three or more bytes and a third byte other than 8, it returns "unknown compression method". zlib only judges the method once it also has the flags byte after it. So a header of exactly three bytes with a bad method is just truncated in zlib's words. I keep our own check, because it is what tells trailing garbage apart from a real member. I only require at least four bytes before calling the method unknown, and otherwise report "unexpected end of data". Three bytes with method 8 still return "".

Where the trailing header falls depends on how the input is read, so I also want to choose the read size. I'm adding an optional buffer size to the `GzipReader` constructor, defaulting to 64 << 10 as today and clamped to at least 16. The header and the `State` constructor change with it. A test should pin `good + "\x1f\x8b\x09"` to kHeader with "gzip: unexpected end of data".